When a file's line endings differ from a backup's (say LF against CR LF), the history window's difference marks every line as removed and added. Nothing explains why, so it looks as if the whole file was rewritten. Readers need to be told the line ends changed.

Today FrmHistory::ShowDifference compares the backup's bytes with the file on disk through DiffTexts. It shows either the "holds what this backup holds" sentence or the unified diff. A pure line-ending change produces hunks covering every line, and the reader gets no hint why. The save review dialog has the same gap, so I want one shared helper next to UnifiedDiff. It classifies each text's line ends as LF, CR LF, CR or mixed, and returns a sentence only when both texts have line ends and the two kinds differ.

Here, I only ask for that note when the file is present. A missing file is compared as empty, and the helper gives "" for a text with no line end anyway. When there are no hunks, the text stays the "holds what this backup holds" sentence. Otherwise I put the note on its own line above the diff. Tests should pin down the LF to CR LF sentence, a mixed source, matching endings, and an empty text.